Every frame currently works out all ten signals, even when the caller reads only one (the main program uses only the chosen signal). The heart-rate and lag detectors cost time for nothing. Callers should be able to limit the work to the signals they need, with unchanged values for those.

Today corvia_signals_process_sample fills every raw channel and runs the ECG beat detector, the BVP heart-rate code and both sides of the peak-lag detector on every frame. The lag is derived from ECG_HR and BVP_HR, ECG_HR from ECG, BVP_HR from BVP, and RESP_RATE from RESP. So any selection has to pull in its sources transitively. I check lag first, then the two heart rates, so that choosing the lag alone still brings in ECG and BVP. I mask the request to the ten bits so that stray high bits do nothing.

I keep the selection as a field, computed, in the struct. Init sets it to all signals, so existing callers are unaffected. A separate select call avoids changing the init signature. The lag inputs, including the clearing of needs_reset for SIG_LAG and the reset of the lag detector, are fed only when the lag is selected. This way the lag detector does no work on its own, while the heart rates still come out the same. Selecting mid-run could leave detectors out of step, so the header says the call belongs after init and before the first frame.

A test should select each signal alone and check three things, frame by frame. The selected signal and its sources must match a full run. Every other signal must have has_value 0. The program's main must also call the select function for its one signal.